The platform layer's path functions take std::string, so every Qt caller, tests included, turns its native QByteArray path into a std::string copy just to make the call. The container layout sizes are also still preprocessor macros. Callers should be able to hand native byte paths over directly, and the layout values should be typed constants. Behaviour must stay exactly the same.

In this test, a folder name is turned into a std::string with toStdString before the check for a partial-file name. The folder path is turned into one from QFile::encodeName before the sweep of stale partials. Neither copy does anything useful. The platform functions are probably changing to take plain null-terminated byte strings, so I pass constData. For the name I use toUtf8, which keeps the same UTF-8 bytes that toStdString gave, so the check matches exactly as it does now. The QByteArray temporaries live until the end of the full expression. That is fine as long as isPartialName and removeStalePartials only read the pointer during the call and never store it, which I should confirm. The header-size macro used by withoutTime becomes the typed constant, with the same value and the same comparison.

The other tests and the sub-thread code need the same edits: the copy and folder calls, and the check-offset, check-length and block-size constants. The test should still require that the sweep count equals the number of partials, and that only the source, destination and partial names are ever left in the folder.